When a menu document has no snapshot folder, deleting its undo and redo files must not touch anything. Today it can remove files with the window's snapshot names that sit in whatever folder the program happens to run in. Those files belong to no document, and deleting them loses someone's data.

A MenuDocument is constructed with a folder for its undo and redo snapshots, and deleteUndoFiles clears the snapshots it named itself, such as "UD003001.und" and "RD003001.und" for window 3. When that folder is an empty string, the deletion probably builds each path from the empty folder plus the file name. The result is a relative name that resolves against the current directory, so files there with matching names get deleted. The fix should be an early return when the folder is empty, not a fallback to some default folder. A document without a snapshot folder never wrote any snapshots, so there is nothing of its own to clear. I still need to check that the code that writes snapshots makes the same assumption about an empty folder.

The test should make a temporary folder the current directory and put the window's own undo and redo names in it. It then builds a document with an empty snapshot folder and window number 3 and calls deleteUndoFiles. After restoring the previous directory, it checks that both files still exist. The directory change must be undone before the assertions run, so a failure does not leave the rest of the suite in the wrong folder.